The tool that generates the app's bundled images is missing two pictures. One is the open-menu button image. The other is the picture the album-art view shows while the stream names no song. The new player screen and table cells need both, so without them buttons and the art view render blank. Add both images alongside the existing ones.

This program paints each bundled image in code. A table in main pairs each file name with a painting function, and the loop writes every image into the output directory. The player screen is now growing a song panel, an album-art view and a menu button, and it needs an open-menu icon plus a placeholder picture for when no song title is known. The open-menu icon can reuse the existing arrow painter called with false, so it gets its own entry with no new drawing code.

The placeholder is new. I'll add a small noSongArt function next to albumArt: a 300×300 dark square with a light grey beamed pair of notes, antialiased so the ellipses and the beam come out smooth. It should stay plain so it doesn't look like real cover art. Both entries go into the same table, so the existing loop writes them without other changes. A check should confirm that both files appear after a run and that the placeholder is 300×300.